A plant database kept on a PostgreSQL server has no way to create logins, set a role's password or grant a role to a user. A plant file should keep refusing these. Server connections also cannot name a database other than the one in the address. Administrators need to manage server logins from the plant, and the plaintext password should not be sent to the server in the role statements.

Today `Connection::open` builds libpq keyword/value arrays in which a non-empty `user` and `password` override what the address says. There is no way to override the database, so I add a defaulted `database` argument that becomes the `dbname` keyword when it is non-empty. An empty string leaves the address's database alone, which keeps current callers unchanged. The `c_str()` pointers stay valid because they come from parameters that live for the whole call.

For the role statements, the comment on the backend's role code asks that the password travel only as SCRAM's verifier. So I add `passwordVerifier` on `Connection`, which computes the verifier with `PQencryptPasswordConn`. I name "scram-sha-256" explicitly rather than passing null, so the result does not depend on the server's `password_encryption` setting. It calls `requireConnected()` first, so a lost connection fails the same way other calls do. A null return becomes ORA-00600 carrying the first line of libpq's error, and the buffer is released with `PQfreemem`. In the header, the `serverProcess` comment has drifted onto the new declaration and needs moving back. Tests should check that the `database` override takes effect, that the stored verifier probably starts with the SCRAM prefix and is never the plain password, and that a plant file answers ORA-03001.